When the CSV tokenizer reads a whole text, it reserves space for its records up front but not for the cells. The cell list therefore grows as it goes, and every time it grows it moves everything already stored. On large files that copying costs time and memory traffic. It also undercuts the effort to have a joined table's pages first touched by the jobs that fill them. The cell list should be sized once at the start, to a bound every text respects, so that it is filled in place. The reservation must stay capped so a huge text cannot claim unbounded space.

Right now `Tokenizer::run` calls `out.records.reserve` with an estimate of the record count from `reserved_records` and passes 0 for cells. As a result `cells_` in the record table grows geometrically and is reallocated repeatedly while the text is parsed. The table's lists now use an allocator that leaves new elements unwritten. A single reservation that is never outgrown therefore costs only address space until the cells are written. It also means no reallocation copies the cells on one thread partway through. The cost of not reserving is the moves.

I need an upper bound on the number of cells that any text satisfies. Every cell ends at a comma, LF or CR, or at the end of the text, so the delimiter count plus one is such a bound. Quoted delimiters and CRLF pairs only make it looser. A guess from the byte count, like the one used for records, could come in too low and trigger growth anyway, so I count delimiters exactly. That means one extra pass over the text, so I do it with SSE2. Each 16-byte block is compared against comma, LF and CR, the three masks are OR'd together, and I popcount the movemask. The tail shorter than 16 bytes goes through the existing `is_delimiter`. I cap the result at 8,000,000 cells so a pathological text cannot demand a huge reservation. Past the cap the list simply grows as before. When `max_data_records` is set, the read stops early, so I reserve no cells at all, just as `reserved_records` handles that case. The empty-text early return already comes before the reserve.

A test should check that tokenizing gives identical records on texts of lengths around the 16-byte block boundary. It should use quoted commas and newlines, CRLF endings and lone CRs. It should also cover a text with more delimiters than the cap and a run with `max_data_records` set. Given the allocator, I should also confirm that nothing reads cells beyond those actually written.